Saving a project and opening it again keeps the map, the visible view, the edit mode and the draw height. It loses the brush size, the zoom level and the scroll position on the map. Reopening a project should put the user back with the same brush, at the same zoom, looking at the same part of the map, so they can carry on where they stopped.

The project round-trip test in TestProjects saves battle.vmap and opens it in a second main window. It then checks the visible view, the edit mode, CurrentDrawHeight and the recent-projects list. Nothing there looks at brush size, zoom or scroll. Those values probably live only in the session and the MapView widget and are never written to the project file, so they reset to their defaults on load. I need to write these three values when the project is saved. On load I restore them, most likely through the session's setBrushSize and the map view's setZoomLevel and setScrollPosition.

Scroll has to be restored after the zoom and after the map is sized. If not, the scroll bars clamp the value. That clamping is also why the test does not compare against the requested {300, 200}. It reads back scrollPosition() after setting it, asserts both coordinates are positive so the check means something, and compares the reopened window against that value. The zoom of 8.0 gives enough room to scroll. Files written before this change lack these fields, so loading them should keep the defaults rather than fail. The test should pin brush size 3, zoom 8.0 and the exact scroll point across the save and reopen.